Tests that read devsim's output lines (such as "device id=A http_port=80 ...") cannot reuse the key=value parsing the devsim process wrapper already does, because that helper is private to its source file. Other tests should be able to parse these lines the same way without copying the logic.

Right now the parser is a function named Fields inside an anonymous namespace in the devsim process source. The DevsimProcess constructor uses it on each startup line until it sees "ready". For lines that start with "device " it reads id, address, http_port and https_port out of it. Because of the anonymous namespace, nothing outside this file can call it. Any other test that reads devsim output would have to write its own splitting code, and that copy could drift from this one. I could make a static member of DevsimProcess instead. But the parsing has no link to a running process, so a free function declared in the header is simpler to call.

I will move the map include into the header, declare the function there with a short comment, and drop the anonymous namespace. Fields is too generic a name for a global, so I am renaming it KeyValueFields. The constructor's call site changes to the new name. Its behaviour stays the same. A test should pin down that a device line yields the expected keys and values.